The purchase-pricing gate treats an empty reason as "nothing to refuse". So a route that forgot to compute its reason, or could not, silently lets a change through for a user who lacks the purchase-price right. Such a change should be refused instead: only a route that actually looked and found nothing set through the purchase price should pass.

Today PurchasePricingRefused takes a QString. When the reason is empty, or the user may price from purchase prices, it returns false. Otherwise it shows PurchasePricingRefusal(reason) and returns true. The empty string carries two meanings: "the route checked and nothing goes through the purchase price" and "nobody checked". That is why the gate fails open. I want a small value type with three states. A default-constructed one means no answer. Named constructors give Nothing and Through(reason). NeedsRight is true unless the answer is Nothing, and the gate asks NeedsRight instead of testing for an empty string. A boolean flag next to the string would still let the default mean "fine", so I use an enum whose default is None.

The callers have to move to the new type. These are the reprice wizard's reason method, the import's reason function and its protocol check, and probably the group pricing helper, which should now return the type too. A test should pin five cases: Nothing passes; Through without the right is refused with "reason\r" plus the right text; a default value without the right is refused with the bare right text; and with the right, both Through and the default pass.